The provider's registration MOF (provider/WinPipeway.mof) writes some boolean properties as quoted strings like "TRUE" instead of MOF boolean literals, leaving mofcomp to convert them. The registrations should carry real booleans, and a test should keep it that way.

Today the registration instances in WinPipeway.mof probably set flags such as SupportsGet or PerUserInitialization to "TRUE" or "FALSE" in quotes. mofcomp has to coerce those strings to booleans. That is loose, and it hides the property's real type from anyone reading the MOF. The fix in the MOF is to drop the quotes so each flag is a plain TRUE or FALSE literal. I will still need to look at the MOF itself to find every occurrence.

The guard belongs in the test file, next to the existing RemovalMof tests. It reuses ReadSource and Matches. It asserts that no line of the form name = "TRUE"/"FALSE"; remains. It also asserts that the unquoted assignments cover exactly PerUserInitialization, Pure, SupportsDelete, SupportsEnumeration, SupportsGet and SupportsPut. Pinning the exact set catches flags that are missing as well as quoted ones. An ASSERT on a non-empty file keeps a failed read from passing vacuously.